A lone Escape followed, after a pause, by another key in CUSTOMER ENTRY is covered by a test only for a local terminal session. The character client, started with -c against a server, reads keys with the same reader, but nothing checks that a remote terminal also treats each key as if pressed alone. On a remote terminal, no byte of an escape sequence should land in a field, and the server should store exactly the customer the user typed. Without a test, the remote path could regress unnoticed. The remote case needs the same coverage as the local one.

The existing test in TerminalRemoteMends opens a local session with session(). It waits for DEM MENU, enters CUSTOMER ENTRY, and presses Escape and then other keys after pauses. It leaves with S-F1 and checks for exit status 0. Last, it asserts that customers() holds only 2002 mapped to "x". The whole key sequence lives inside that one test body, so a second terminal setup cannot reuse it.

I want the remote terminal to go through the very same keystrokes, so I'll lift the body into a free function that takes a tmux_pane pointer. The ASSERT macros inside it still work in a void function: a failure returns from the helper, the test gets marked failed, and the caller goes on to check customers(). The local test then becomes session(), the helper, and the customers() expectation. I prefer this to copying the steps. A copy would let the two paths drift apart, and the whole claim is that they behave alike.

For the remote test, I start a server process through a listener, using the net test utilities, which probably need their header included. The server runs under /usr/bin/env with TERM set to tmux-256color, plus every pair from kivo_test::engine_env for the data dir except TERM, so the TERM value isn't duplicated. Then it runs KIVO_BINARY -d=DEM. I assert the listener produced a port. The client runs in a tmux_pane with its own data_dir as HOME, and KIVO_HOST, KIVO_PORT, KIVO_USER and KIVO_PSWD pointing at that listener, launched as KIVO_BINARY -c. Building the argument list needs std::vector.

The customer still ends up in the fixture's own data directory, because the server is given d_.path. So the same customers() check with the single 2002→"x" entry pins down that the server stored exactly what was typed, and no escape-sequence byte got in. The client's HOME is a separate directory, so whatever the client writes locally cannot hide a wrong result on the server.